When a key is pressed, the drawn keyboard should light up the physical key that was hit, and that key's Shift state. The character the keymap produced is not enough for this. Under a US keymap on a JIS keyboard, the key right of P types '[' but is the @ key, and Shift+3 types '#' but is ぁ's stroke. Platforms that give no key code still need to work.

Two pieces exist today. StrokeOf maps a character to its stroke on a keyboard kind. KeyOfScanCode maps an X key code to the key it sits on, and returns none for codes it doesn't draw and for 0, which platforms without key codes give. Each caller has to pick between them. A caller that only reads the typed character gets the wrong key whenever the OS keymap differs from the drawn keyboard, for example the JIS ろ key typing '\' under a US keymap. So I want one helper that takes the event as a whole: the kind, the native scan code, the Shift modifier and the typed character.

The code should win whenever it is nonzero. Shift should then come from the modifiers, not from the character. When the code is nonzero but undrawn (Shift alone, Enter), the result should be none rather than falling back to the character; otherwise Enter's '\r' or a stray character could light some key. Only code 0 falls back to StrokeOf on the typed character. Tests should pin down that the code beats the character, that Shift comes from the modifiers, the ろ key under a US keymap, lone Shift and Enter giving none, and the no-code paths for '!', lowercase 'q', and a tab that has no key. Callers in the event handling probably still need to switch to the new helper.